The finder's state and work buffers are file-level globals, and the scan-driver tests read that state through a free accessor. The finder should instead belong to a library instance, so the library no longer depends on hidden singletons and tests can see exactly which instance's state they check. The scan-driver tests still need to check the finder's position and its salvage record.

The finder code today keeps everything at namespace scope: the FinderState, the work codeword and text buffers, the held read, its saved pass and the running method bit. Outside code reaches the state through the free function finder_state(). The core state and the callback helpers were globals in the same way, and those helpers now take the callbacks explicitly. I am turning the finder into a class that owns its buffers. It cannot be copied, and reset() takes it back to a fresh state. The library holds it under sweep, so the free accessor goes away. I could have kept finder_state() as a shim that forwards to the library's finder. That would leave the old global-style entry point in place, so I am dropping it.

In the scan-driver tests this means including api/library.h and reading library().sweep.finder.state() where finder_state() was used. There are three such places, in two tests. The frozen-input test checks that position does not move while two more elements are written into the ring. The salvage test checks that the salvage record is empty after the misscan. The assertions themselves stay the same. They still have to pin down that the finder does not advance while input is frozen, and that a salvaged read leaves no record behind.